The polish can only fit one recording at a time. Users want one set of current parameters fitted to several recordings at once, for example families taken from different holding potentials. If any recording cannot be used, the user needs to know which one and why. After the fit, the user should see for each recording how many samples counted, its RMS before and after, its noise, and the weight it carried. A joint fit that hides which recording fits badly is of little use. With a single recording, the messages and figures should stay as they are.

Today `InputFault` checks everything in one pass over a single `PolishInput`. It first checks the per-sample data: that something is loaded, that `traceV`, `measured` and `counted` have matching sizes, and that the analysis window holds a sample. Next come the fit choices: that some current is in the fit, and the free parameters and their signs. Last, it walks the window to require at least one counted sample and a finite measured current at every counted sample. The model now builds traces from the input's own samples and from each entry of `input.also`, so every one of those recordings can be empty, mis-sized, windowed wrongly, or hold a NaN. Validating only the first lets a bad extra recording reach the solver.

I will split the per-recording checks into a `SamplesFault` that takes a `PolishSamples`. It covers the loaded/size/window checks and the counted-and-finite walk, which I move out of the tail of `InputFault`. `InputFault` then runs it on the input itself and on each `also[r]` before it looks at the fit choices. This moves the NaN and "no sample counts" checks ahead of the parameter checks, so a data fault is now reported before a parameter fault. That order seems right, because bad data makes the parameter questions moot.

When `also` is empty, the fault text is returned bare, so single-recording messages do not change. With several recordings, each fault is prefixed by a label of the form "recording N", with the recording's name in parentheses when it has one. The first recording is number 1 and `also[r]` is r + 2. The same labelling will name the entries in the per-recording figures, so I give it one helper. I could loop over the recordings inside the old function instead of splitting it, but the fit-choice checks belong to the whole input and should run once.

For the figures, the model already knows each trace's recording and weight (`RecordingOf`, `WeightOf`), and `RecordingWeights` gives the factor per recording. The residuals the solver sees are scaled by that weight. To report each recording's RMS in its own nA, I divide each residual by its trace's weight before squaring. I sum the squares per recording and divide by the recording's counted residuals, accumulated through `ResidualCount`. If a recording's traces all come out empty, the model drops them and its count stays 0. In that case I leave its RMS unset rather than divide by zero.

The RMS before the fit needs residuals at the start values. `Judge` only has the final residuals, so I evaluate `ResidualsAt(model, model.StartValues())` once, and only when `also` is non-empty, so the single-recording path costs nothing extra. That evaluation can be cancelled or fail, so I return `std::nullopt` in either case, as the surrounding code does. I also record `WeightedByNoise` on the result so the display can say whether the recordings were balanced by their noise. Each figure also carries `EstimateNoise` of its own samples. `PolishResult` therefore needs a `recordings` list and a `weightedByNoise` flag, plus a `RecordingFit` with name, weight, noise, counted and the two RMS values. The display will probably need to show them, and that still needs a look.

Tests should pin down several things. Single-recording fault texts and results stay unchanged, and `recordings` stays empty. A NaN or an empty window in `also[1]` is reported with the label "recording 3" and the name when it is set. A data fault now comes before a parameter fault. The per-recording RMS equals an unweighted recomputation when the noise weights differ from 1. Each figure reports the weight `RecordingWeights` gives and the counted total the model sees.